The transfer-files tests repeat checks that other suites already make, so one change in a message's wording, the file layout or the restore sequence breaks the same expectation in several places. The save-elsewhere test asserts the offer's message text, the whole file's bytes and the exact tail of instrument commands, all of which the fault-injection saved-elsewhere scenarios already cover. The tests also carry a write counter that nothing reads, plus a cancel test that is probably duplicated. I want each behaviour pinned in one place, so this suite checks only what is specific to transferring files.

The FullFolder write port counts every BeforeWrite call in `writes`, but no assertion reads that count. The tests read only `paths` and `folder`. The counter is dead weight, so I drop it and its increment. BeforeWrite keeps recording the path and returning ENOSPC for any path under the full folder.

The main work is in the test where a data file cannot be written and is transferred again into a second folder. Today it asserts the full list of problems offered, including that the first problem begins with FileErrorMessage for ENOSPC on the first file name. It then checks that the transfer completed, the file's size of 5102 bytes, its KMR header string, both channel blocks, and the last five bus commands (RES, SET2, SET5, MRY 1000, MRY -0). By the comment I am adding, the offer's text, the file's samples and the restore at the end belong to FaultInjection's saved-elsewhere scenarios. Keeping them here means a wording or layout change fails twice, for one reason.

What belongs to this test alone is the re-transfer. I keep eight checks. There is one offer, naming the data folder, which I state as `folders` equal to a one-element vector. That pins both the count and the folder, so the separate size assertion on `problems` is not needed. No message is shown through the UI. BDT is counted twice, and the last data file is the one in the second folder. For the contents I keep one block check, channel 5's block equal to RampWords(5, 1000). That is enough to show the recording was read again whole into the new file, without restating the header and size. I keep Count("MRY 1000") at one, DataFileNumber at 1 and two progress closes, because they say the conditions came back once and the numbering did not advance twice. I drop the LastTransferComplete check along with the rest. I should make sure the fault-injection scenarios still assert it.

I also remove the test where a cancel arrives while channel 5's column is written. It checks that neither the final CSV nor its .tmp exists and that the data is kept under the `_incomplete.csv` name. Before I delete it, I have to confirm that a cancel test elsewhere reaches the same point and asserts the incomplete name. If none does, the test must stay. After removing it, I check whether FileExistsOnDisk, Block, RampWords and ReadAll are still used in this file, so no using-declaration or helper is left unused.

The other suites are being consolidated the same way, merging small tests and dropping duplicated assertions. That is background only. Nothing in this file depends on it beyond sharing the test-support helpers.

After the edit the suite must still build and pass. The saved-elsewhere test should fail only if one of these goes wrong: the offer is made a different number of times or for another folder, a message leaks to the UI, the channels are not re-read, the data lands in the wrong file, or the restore or numbering runs more than once.